The send window's direct HTTP button does not send what the window shows. It rebuilds the text from the page's current GRIB request. So if the window was opened for a deletion of automations ("A 0") and the page has since gone back to a single request, the deletion is lost and the record is wrong. When no request page is attached, the button sends nothing at all; it only hands the credentials over.

The window's text should be what goes out. The send record should carry that text with the window's own size and cost. With no request page, the text should still be sent, just not recorded. While a send runs, the close button should stay usable so the user can give the send up.

Today the HTTP layout's direct send in the window goes through iEnvoyerGrib with the page's request. That function fills the transfer's snapshot from grib.instantane(), so the text sent and the text recorded both come from the page as it is at click time, not from what the window was opened with. A window holding a deletion ("A 0") can therefore send "A 1" if the page was rewritten in between. When crochetsEnvoi.requetePage is null, the window logs "envoi http direct: pas de requete GRIB", hands over the credentials and starts no transfer. While a send runs, boutonFermer is disabled, so the user cannot back out.

The root cause is that the only way to start a transfer takes a requete. The window has the text, the volume and the cost, but no way to pass them on. Patching the page's request to match the window would be wrong, and it is impossible when there is no page. So I want an entry point that takes an EnvoiRequete as the window holds it, plus a choice of whether to record it. I'll call it iEnvoyerTexte(envoi, enregistrer, email, motDePasse, button). iEnvoyerGrib then becomes a thin wrapper passing grib.instantane() with recording on, so page-driven sends behave as before.

InstantaneHttp needs an enregistrer flag, defaulting to true, next to envoi. vTransfert must then record only when the answer is ISSUE_CLASSEE and enregistrer holds. The window builds its EnvoiRequete from its own text and its size and cost strings. It records only when a request page exists. With no page it still sends, unrecorded, because there is nothing to tie the record to. The close button must remain active during both the direct and the mail-layout HTTP sends. What closing mid-send does to the transfer probably needs a look in the window code, so that the thread is not left writing to a dead window. The direct-send tests that set envoiGrib.texte move to envoi.texte and set enregistrer explicitly. Their journal is now wrapped in JournalFenetre, which follows whatever changed in the thread's job struct.

One edge case is the mismatch itself. The test should set the page to a deletion, capture that text, then rewrite the page to "A 1". It should assert that the two texts differ before opening the window on the deletion. Another is the record format. The record should contain "SIZE: 0.5 Ko\nCOST: 0.0 Euros\n\n" followed by the window's text, taken from the window's "0.5" and "0.0", not recomputed from the page. A third is the unrecorded path. After removing etc/envois.txt and clearing requetePage, a send of "@mto@reqt@sys@infos" must reach the server unchanged and leave no file behind.

The old test that expected only credentials and zero transfers without a request page now contradicts the wanted behaviour, so it goes. Its content folds into the second half of the new test. That half still checks the credentials handed over and the reactivation count, now 2 across both sends. It also checks that the server gets a second connection carrying the window's text.

The existing assertions that boutonFermer is inactive, in the silent-server timeout test and in the mail-layout HTTP test, flip to active. I'll add a short comment saying the close button would give the send up. The new test should wait for the window to hide, wait for slot 0 to reach PHASE_AFFICHEE, and wait for the transfers to finish before reading the server's last connection. It should compare that connection's "texte" with the deletion text exactly.